The scale simulator can only play one scale. The client's new "broadcast data" workflow sends one set of images to every selected scale on a serial line. It then asks each scale how many packets it received, and passes repeat until every scale has everything. There is no way to test that workflow against the simulator now. I want to give several serial numbers for one serial device, so that several scales share the line. Failure modes should be settable for each scale, so one scale can lose packets while the others do not. A way to cap how many packets get dropped is also wanted.

Today the option parser reads `--serial-no` as a single integer into `options.config.serialNo`. The fault options `--drop`, `--refuse`, `--corrupt` and `--delay` each set one global field. `main` builds exactly one `ScaleDevice`, one `FaultPlan` and one `SimulatedScale`, and hands that scale to both the UDP and serial front ends. State and transcript paths are used as given. A broadcast test needs several scales, each with its own state, transcript and counters, answering on one serial line. It also needs a pass where only some scales miss data, so the retry logic has something to do.

I'll let `--serial-no` take a comma-separated list stored in `serialNumbers`. I'll keep `config.serialNo` as the first entry, so the single-scale path behaves as before. A duplicate number gets an error, because two scales with one address on a bus make no sense. A part that isn't a number also gets its own error message. Having more than one number means bus mode (`bus()`). Bus mode only makes sense on the serial line, so the parser rejects it when `--udp` is given or `--serial` is missing. UDP would otherwise expose just one of the scales, which is confusing.

For the faults I could add separate per-scale options. A suffix is simpler, though: `VALUE@N` targets scale N, and a plain VALUE applies to all. The five fault options share one parser. Delay and the new drop-limit are non-negative integers, and the three rates are probabilities. Scale-specific entries go into `scaleFaults`. After parsing, every `@N` must name a listed serial number, otherwise the test author gets a clear error instead of a silently ignored fault. `applyFaults` then merges the global values with the overrides for one serial number and configures a `FaultPlan`. That keeps the merge rule in one place and out of `main`. `--drop-limit` needs `FaultPlan::setDropLimit`. I should check that it exists and that it stops losses after K packets as the usage text says.

Per-scale files: in bus mode, state lives in `DIR/N` and the transcript becomes the base name plus `-N` before the extension. A file without a suffix simply gets `-N` appended. Outside bus mode both paths are returned unchanged, so existing scripts keep working. Seeds differ per scale (seed plus the scale's position in the list) so their drops don't coincide. That is `main`'s job, but the usage text must say so.

`main` then builds one node per number. `setAnswersDefaultNumber` is turned off in bus mode, so 1234 names none of the scales. Each node registers with a `ScaleBus`, and the serial front end talks to the bus. The usage text gains the list syntax, the `@N` forms, a paragraph on bus behaviour and a line for `--drop-limit`. The failure-mode column widens from 8 to 10 so that longer entries still line up.

Tests should cover several things. A list parses in order, and `config.serialNo` equals the first entry. Duplicates and non-numbers fail. Bus mode with `--udp`, or without `--serial`, fails. `--drop 0.5@12` fails when 12 isn't listed. `applyFaults` takes the override for the named scale and the global value for the others. A negative `--delay` or `--drop-limit` is rejected. Path derivation should be checked for `a/t.log` becoming `a/t-11.log`, for a file with no extension, and for non-bus mode, where paths pass through untouched.